The information dialog still spells out its Russian texts inline: the window title, the spaced-out subtitle under the logo, the ten section button captions, the official-site caption and the hide button. The localisation dialog, the skin chooser and one main-menu entry do the same. The wording is scattered, hard to review, and some captions deliberately mix Latin and Cyrillic look-alike letters that someone could easily "correct" by accident. These texts should live with the program's other shared texts, and tests should pin the mixed-script ones so the windows keep showing exactly what they show today.

Today TForm5 builds its frame with a literal title passed through QStringLiteral. The subtitle Label42 is a literal whose letters are separated by spaces, and the footer label and Button1 also get literals. The section table in createSectionButtons holds each caption as a const char* and turns it into a QString with QString::fromUtf8. The same file already uses qs() to convert content::productHost() for Label58. The project also has a texts module in quorvel::texts, which the main window already reads through qs() for menu entries, and its tests already check code points of strings such as the refusal message. So there is an established home for user-visible wording. These dialogs just never moved into it.

The problem is not that anything renders wrongly now. The wording sits in places where nobody can check it. Some of it is deliberately mixed. The localisation label starts with a Cyrillic "С" followed by Latin "hoose". "СПС по SMS" uses Cyrillic letters for СПС and Latin for SMS. An editor that normalises scripts, or a reviewer tidying up, would silently change what the windows display. Once the strings live in the texts module they can be asserted by code point.

I want a quorvel::texts::information group for this dialog and the skin chooser, and a localisation group for TForm7. TForm5 includes texts.h, aliases the namespace, and reads every caption through qs(). In the Section struct the caption becomes a std::string_view, so the table can point straight at the text constants and button->setText uses qs(section.caption). I prefer string_view to keeping const char* and calling c_str-like conversions, because qs() already takes the text form the texts module provides. It also matches how content::productHost() is handled. I keep the button object names and the "Quorvel" heading literals as they are, because those are identifiers or brand text, not translatable wording. The enabled flags and geometry stay untouched.

There are a few edge cases. A string_view is not null-terminated, so the conversion has to honour its length. qs() presumably does, since it already serves other texts, but I should confirm. The subtitle must keep its exact spacing, because Label42 is fitted with fitInto against a fixed rectangle. In the skin chooser the accessible name currently comes from a "%1" placeholder. Moving to a prefix plus QString::number(skin) means the stored entry text probably needs its trailing space, so screen readers still hear "Скин 3" and not a run-together word. The zodiac radio caption and the footnote move unchanged, including the existing "задиакального" spelling, because this work is about relocation, not rewording.

Around this file, TForm7 needs the same treatment for its title and two labels, and TForm1's "Персонализация..." menu entry joins the existing menu texts. While I am in createInterfacePanel, the lambda connected to SkinChooser::chosen is only reformatted onto one line. Its behaviour, indexing handlers by n minus kFirstSkin, stays identical.

For tests, I want one case that pins the mixed scripts. It should check that the country label's first code point is U+0421 and that the next five are Latin h, o, o, s, e. It should check the localisation title string and that the SMS section caption is plain "Quorvel @ SMS". It should also check the full code-point sequence of the thanks-by-SMS caption, Cyrillic СПС, a space, Cyrillic "по", a space, then Latin SMS. Plain-Cyrillic captions need no special assertion beyond existing where the dialog expects them.